Loading a settings file with a path that points at something other than a regular file misbehaves. A FIFO makes the open hang until a writer appears. A device such as /dev/zero is read forever, and memory grows without limit. Loading should refuse anything that is not a regular file, and anything far larger than a real settings file, with a clear error instead of hanging or exhausting memory.

Today IniFile::load opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks into a string until read reports the end. Opening a FIFO blocks until something opens the other end. A character device like /dev/zero never reports the end, so the string keeps growing. Missing files are already handled: ENOENT and ENOTDIR count as an empty file. I want to keep that behaviour.

My plan is to open with O_NONBLOCK so the open itself cannot stall. Then I fstat the descriptor and refuse anything that is not S_ISREG with a "not a regular file" message. Checking the open descriptor rather than doing a path stat beforehand avoids a race where the file is swapped in between. Real settings files are a few kilobytes, so I add a 1 MiB limit, kMaxFileBytes, in the header. I reject on st_size up front, and I check the limit again inside the read loop in case the file grows while being read. Each early return must close the descriptor. The header comment on load should mention both refusals. Tests should cover a FIFO, /dev/zero, a file just over the limit and one at the limit, and confirm a missing file still loads empty without error.